Documents whose entity references expand to far more than their own size still load from memory. Reading them can take unbounded time and memory in the host. Such documents should be refused with the usual parse failure, while ordinary documents that use entities keep loading.

ParseXmlMemory rejects a null buffer or one larger than INT_MAX. It then builds a silenced parser context and hands whatever xmlCtxtReadMemory produces straight back as an XmlDocHandle. Nothing relates the tree's entity content to nSize, so a small input with nested entity references passes as well-formed. The cost then lands on whoever walks the tree.

I plan to keep the parse as it is and put a single check after it. EntityExpansion::IsBounded takes the parsed doc and nSize, and on failure I reset the handle, so callers see the same null they get for malformed bytes. Doing this here, rather than tuning kParseOptions, also covers callers that pass iExtraOptions. It probably covers ParseUtf8Text too, if that function routes through here, which needs a look. IsBounded gets a null doc when parsing fails, so it must treat that as nothing to refuse. The header comment has to say that NULL now also means an oversized expansion. Tests should load hostile documents in a child process capped by time and memory, and should confirm that they are refused or read back bounded.